Where one flight line ends and the next begins is decided only by the program's own rule: a big enough step between soundings starts a new line. On some surveys that rule splits or joins lines wrongly, and users have no way to correct it. Today the CSV output also gives no line number per sounding. I want a `--line-gap METRES` option that sets the step length that ends a line, both in the CSV and in the picture. Anything that is not a positive, finite number of metres should be a usage error. Using the option without `--format csv` or `--plot` should be a usage error too.

Right now the picture is built with a default `table::LineRule{}`, so lines always come from the rule's own threshold. Going by the help text I am writing, that threshold is five times the median step. The CSV header is only x, y and height. So the place where a user most needs line numbers, the CSV, does not carry them, and nothing can override the threshold when it is wrong. I am adding an optional `line_gap_metres` to `ConversionOptions`. `run_conversion` will pass it as `LineRule{options.line_gap_metres}` both to the picture and to a new `table::survey_flight_lines` call. That call feeds a lines vector to `write_csv`, and the header gains "sounding" and "line" at the front.

On the command line I follow the pattern of `--line`: the value goes into a string, with a check function. Binding straight to a double would let CLI11 do the conversion, and probably it would then also write the error message. I want one message of my own: "'…' is not a positive number of metres". The parsing uses `std::from_chars` and requires the whole text to be consumed, so "50m" and "5e" fail and do not read as 50 and 5. `std::stod` would stop quietly at the unit, which is why I avoid it. The same `metres` helper converts the value after validation, so the check and the stored value cannot disagree.

Edge cases: from_chars accepts "inf" and "nan". `std::isfinite` rejects the first, and `*gap > 0` rejects NaN as well as zero and negatives. from_chars also rejects leading whitespace and a leading "+", so "+50" becomes a usage error. I think that is acceptable for a strict parser. The option means nothing for the default vask output without a picture. So after the other usage checks, I return a usage error when `--line-gap` is given, the format is not "csv" and `--plot` is absent. That way a silently ignored value is never possible.

The help text gains an entry with an example, and `usage_text` is compared in the `--help` test case, so that stays consistent on its own. Tests should pin down each rejected form with its exact message: "0", "50m" and "inf". They should also pin down "needs --format csv or --plot" for a bare `--line-gap 50`. Beyond the option parsing, the CSV tests that expect the old three leading columns will need to expect "sounding" and "line" now. A CSV run with a small gap should show extra line breaks in the line column.